Command handlers take UUID arguments as plain strings and each re-parses them, sometimes with asserts and fallbacks to a nil id. Errors also use free-form string codes. UUIDs should arrive already parsed and typed, read the same way everywhere, with typed error codes.

Today the server-side reader `read_uuid` in this detail namespace does its own work: it reads a JSON string described as "a formatted UUID string", calls `model::parse_uuid`, and wraps the failure as "UUID parsing failed: " plus the error. The command modules do similar parsing a second time on strings that `uuid("...")` already checked. `save_example`, for example, asserts and falls back to `model::Uuid{}`. Now that commands take `model::Uuid` directly, UUID reading should live in one place, `model::read_uuid`. I make the local `read_uuid` a thin forwarder rather than deleting it, so existing callers in this namespace keep working. The failure message now comes from the model reader, so any test that checks the exact old wording needs a look.

The parse errors from the model layer are probably turning into structured values, not plain strings, so `read_time` has to append `time.error().message` instead of the error itself. A test should check that bad UUIDs and bad RFC 3339 times still fail with a readable message. It should also check that valid UUIDs round-trip through the command arguments.